When a module that sits behind a routing module finishes an upgrade and reboots, the simulator takes the whole link offline, as if the primary module had restarted. Only the primary, being the endpoint, should drop the link. Tests also need to inspect the upgrade state of a module at a given address, not only the primary's.

Right now reboot bumps the firmware version and build, writes the version into the system value, and then always calls goOffline with the configured reboot delay. That is correct for the primary module, which owns the link. A module reached through a router, though, should restart without cutting the connection the router keeps up. So I'll keep the version and build updates for every module and guard only the goOffline call. The guard compares the module's address in memory with simulator().primary(). Identity is the correct test here because the primary is one specific object.

inspectUpgrade only ever looks at the primary. I'll add an address parameter that defaults to 0 in the declaration, so existing callers keep working. Zero means the primary. Any other value is looked up with moduleAt, and if no module is at that address the callback simply doesn't run, which the header comment should state. Tests should check that upgrading a routed module doesn't take the link offline while its version and build still change, that a primary upgrade still goes offline, and that inspecting a missing address never calls the callback.